The test helper that turns a PDF page's words into reading-order text sorts them with a comparison kept in a file-level anonymous namespace, away from its only caller. The ordering rule should sit with the one function that uses it, so the text-building logic reads in one place. Behaviour must stay the same.

PdfPage::text() copies the words and stable-sorts them with `before`, a free function in an anonymous namespace at the top of the file. `before` treats two words as on different lines when their box centres differ in y by 2 or more, ordering those by centre y. Otherwise it orders them by left edge. Nothing else in the file calls `before`, so the separate namespace and name add distance without reuse. I mean to inline it as a lambda passed to std::ranges::stable_sort and carry its comment along with it. Making it a static member or keeping a named helper would only matter if find or lineOf needed the same order, and they don't.

The comparison has to stay exactly as it is: the `>= 2` threshold and the tie-break on left(). Stable sort must stay too, so words with equal keys keep their original order. The anonymous namespace becomes empty, so it goes. Existing tests of text() should pass unchanged, since the ordering is identical.